The report lists (the entry catalogues, the creature list, the spell progression list) show every row in one fixed order. With long catalogues it is hard to find a row: the designer cannot narrow the list to rows that hold some text, and cannot order it by a column such as "Average Hits". I want a text box that shows only rows holding the typed text in any column, letter case ignored. I also want clickable column headings that order the rows, with a second click reversing the order. Picking a row must still open the right entry, and the selected row should stay selected.

Today ListView sets its ListModel straight on the table, so a position is the same as an index into the model. rowCount() and row(position) read model_ directly, and callers such as frmMagicProg::entryOfRow index their own listed_ vector with the view position. That works only while what is shown matches what was added.

I'll put a proxy, RowFilter, between the model and the view, and keep model_ as the store that addRow, addSubItem, setRows and setRowSource fill. Positions keep their meaning of "as shown", because that is what selection, picking and the old list view's callers use. So rowCount() comes from the filter, and row() maps through filter_->sourceRow. addRow still returns its place in the model's own order, and I need to document that the two differ once a filter or order is set. Callers that keep parallel data, like frmMagicProg, need a way back, so I'll add listedPosition(position) returning the source place (1-based). For "no row" it returns 0, which falls out of sourceRow giving -1. I'm not pushing the filter into ListModel itself because its lazy RowMaker source and fixed-height bulk fill should stay simple, and a proxy keeps sorting and filtering out of the storage.

Changing the filter or the order moves rows, so a plain selection can jump or vanish. I'll wrap both in keepingSelection, which does three steps. It records the selected row's source index before the change. It applies the change. It then reselects and scrolls to that row if it is still shown, and leaves nothing selected otherwise. setSortable connects headingClicked to sectionClicked, and first disconnects any earlier connection so repeat calls don't stack. sortByColumn also updates the header's sort indicator and hides it when the column is negative.

Elsewhere, CatalogueList gets a filter box above the list, and frmMagicProg's entryOfRow switches to listedPosition. Any other caller that indexes its own data by view position still needs a look. Tests should pin down several things. Filtering is case-insensitive across sub-item columns. rowCount() reflects the filtered count. listedPosition maps correctly after a descending sort. A selected row survives a filter that keeps it and is dropped by one that hides it. A second heading click reverses the order.